Two gtest fixtures that need a private keyring, the protection-flow tests and the keyring tests, each carry their own copy of the same suite-wide setup. Each starts the keyring once per suite, tears it down afterwards and checks before every test that it is ready. The duplication should go, so that every test program needing a private keyring shares one definition.

Right now ProtectionFlowTest derives straight from ::testing::Test. It has its own SetUpTestSuite that news a PrivateKeyring and a TearDownTestSuite that deletes it. Its SetUp asserts s_keyring->ready() and prints Errors() on failure. The static pointer is declared in the class and defined out of line as nullptr. KeyringTest repeats exactly the same lines. The reason for one keyring per program is that GLib keeps its first bus for the whole process, so this pattern is needed wherever the private keyring is used. I'm moving it into a PrivateKeyringTest base next to PrivateKeyring, which means that header now includes gtest. The pointer becomes an inline static so no out-of-line definition is needed.

Each derived SetUp now calls the base SetUp. ASSERT inside a called function only returns from that function, so I check HasFatalFailure() and return early. Otherwise a dead keyring would let m_dir checks, SModalAnswers::Clear and the rest run anyway. The test bodies are unchanged. They still reach the keyring through s_keyring, now inherited from the base.